When restoring a company backup onto the server runs out of disk space there, the user gets only the server's raw error. They should be told plainly that the server's disk is full and roughly how much room the restore needs. They should also be told that their company is unchanged.

Today, when `into()` fails because the server could not write, the caller passes on whatever text the server returned. That text is something like "could not extend file" or "No space left on device", and it means little to a user. The load already counts `m_rowBytes` as rows are sent and checks it against the bound, but the count stays private. So I expose it through a `rowBytes()` accessor. I add a static check that looks for those two server phrases, ignoring case. I also add a static function that writes the user-facing text: the megabytes already sent through `RestoreBound::megabytes`, a note that indexes need room too, and the company name, which is left untouched.

The caller swaps in this text only when the load failed, was not stopped, and the error matches. A Stop keeps its own message. I also reword the `setFileSize` comment to speak of the dump's own file and its packed rows. Tests should confirm that both phrases are recognised in any case, that unrelated errors are left alone, and that the new text carries the byte figure and the company name.